The graph-engine tests that compare against ONNX Runtime with real models only cover the PP-OCRv4 detector and recognizer. The default models are now the PP-OCRv6 small pair, and nothing checks that their graph exports give the same detection maps, boxes, recognition scores and decoded text as ONNX Runtime. That includes the half-precision argmax path the Apple recognizer uses. These tests should check the default pair and still keep checking PP-OCRv4, with the same tolerances and expected results. A failure must say which model it came from.

Today the detector test loads the `graph_exports/ppocrv4_det/det_c960x960` export and runs it against `ch_PP-OCRv4_det_infer.onnx` on `page_lines.png`. It checks the 1×1×kCanvas×kCanvas output shape, the scaled difference against kDetTolerance, and that both maps yield the same boxes, eight of them. The recognizer test loads `ppocr_keys_v1.txt`, runs the `ppocrv4_rec/rec_b320` export and the v4 ONNX recognizer on the line crops, and compares scores and decoded text. The first line must read "Quarterly Report 2024". Inside the same body it then builds a half-precision engine with the argmax head, runs it on a Metal queue, and decodes each row with ctc_greedy_decode. All of it is hard-wired to v4. The default models are now the PP-OCRv6 small pair, which the support header exposes as `norva_test::kRealDet`, `kRealRec` and `kRealDict`, so the models users actually get are not covered here.

I want both generations tested rather than swapping v6 in for v4. The v4 exports are still produced by `scripts/export_graph.py` and can still be loaded, so dropping them would lose coverage for no reason. I'll describe each tier with a small table of detector ONNX, detector export, recognizer ONNX, recognizer export and dictionary. Both tests then loop over it. The v6 paths follow the v4 pattern: `graph_exports/ppocrv6_det/det_c960x960` and `graph_exports/ppocrv6_rec/rec_b320`. Copying each test once per tier would double the code, and a gtest parameterized fixture is more machinery than two rows need. A plain loop with `SCOPED_TRACE` on the model name gives a failure message that says which tier broke.

The half-precision section is the awkward part. It is long, and it uses `ASSERT_TRUE` and `ASSERT_EQ`, which return from the enclosing function. Inside a loop those would abort the remaining tiers too. I'll pull it into a helper that takes the export directory, the batch, the labels and the expected step count, and returns the decoded texts. The test then compares them to `want` with one `EXPECT_EQ`. Because the helper returns a value, the asserts become `EXPECT_TRUE` and `EXPECT_EQ`. If prepare or run fails, the helper still reads the buffers and decodes garbage, but that shows up as a text mismatch with a nonzero failure already logged. A failed step check would make later reads wrong, though the buffers are sized from the passed-in `steps`, not from `output_dim1()`. Rows and step count come from the batch shape and `ref.shape[1]`, so the buffer sizes do not change.

The `ASSERT_EQ` on the detector output shape and the `ASSERT_TRUE` on loading the dictionary stay inside the loop. A failure there stops every tier after it, not just the current one. That is acceptable, because it means an export or dictionary is missing, not a numerical drift. The label vector has to be rebuilt per tier starting from "blank", since the dictionaries may differ.

Both tiers keep the same expectations: eight boxes on the page, "Quarterly Report 2024" as the first line, and the existing kDetTolerance and kRecTolerance. I'm assuming v6 small lands within those tolerances. If it doesn't, the tolerance may need to become per-tier, but I'd rather find that out from the test than loosen it ahead of time. The header comment changes to say it covers the default v6 small pair and the v4 pair.

Beyond this file, the Apple stage tests are moving to the v6 defaults as well, and the v6 graph exports must exist under the test model directory. That probably means export_graph.py needs to emit them, which still needs a look. The canvas-size test between the two changed tests still uses the v4 export. Extending it is optional and not needed for this.